The screenshot tool and the benchmark each carry their own private copy of the same do-nothing desktop implementation, which ignores messages, sounds, shell opens, net sends and reboots. Keep a single shared version so that adding a desktop call means updating it in one place only.

The screenshot file defines QuietDesktop in its anonymous namespace, a DesktopServices subclass whose showMessage, playSound, shellOpen, netSend and reboot are all empty. SampleWindow holds one of these so that rendering windows can't reach the real desktop. The benchmark's main file has an identical class named NoDesktop. Every new pure virtual added to DesktopServices forces an edit to both copies, and the copies could drift apart without anyone noticing.

I move a single NoDesktop into the header right after the DesktopServices interface, with a comment saying it ignores every call and is meant for the benchmarks and the screenshot tool. I delete both local copies, and SampleWindow now holds a NoDesktop. Behaviour stays the same because both copies were empty overrides of the same five methods. This file probably already includes that header through the form code, but I need to check. The risk is a name clash: nothing else in these translation units should define NoDesktop, and a clean build of both tools will confirm that. There is no new logic to test, so it is enough that the screenshot tool and the benchmark still compile and run.